The scripting tests keep their own copy of the 36 descriptor keys, and other tests spell out the same keys and their order again. That is three hand-kept lists that can drift apart. When a key check fails, the message shows vectors of packed integers, which are hard to map back to keys. Each test also repeats the same host setup. I want one hand-written list of keys and names, kept beside the expected settings texts and shared by the tests. Key mismatches should print as readable four-letter text, and the scripting tests should be shorter without losing coverage.

Today the scripting test file has its own kKeys array of 36 four-letter strings. canonicalKeys turns it into uint32_t values through key(), and recordedKeys collects the host's recorded keys as uint32_t too. The allocation-failure test writes its own key/value pairs in the same order. The aete bytes test checks only the first entry, one middle entry, the last entry and uniqueness. When host.requestedKeys and the expected list differ, gtest prints two vectors of large integers, and I would have to decode those by hand to see which key is missing or out of place.

I will put the list next to the expected defaults text, where the other hand-written expectations live. Each entry holds the key and the document name, such as "EnDr DynamicEnable". This way the scripting tests can use the key part and the aete test can pair names with keys, all from one list that is written out rather than derived from the settings table under test. In this file, canonicalKeys takes each entry's first four characters. It takes a flag that appends "SMth", because one test needs the sharpening method at the end and the menu test needs it only in a dialog build. That flag replaces the push_back and the kDialogBuild branch.

To get readable failures I compare strings, not integers. keyString unpacks a uint32_t from the high byte down, and keysOf and recordedKeys map the host's keys through it. This assumes fourCC puts the first character in the high byte; I still need to check that, or every key will come out reversed. key() stays, because the playback values still need packed keys.

Every test builds FakeHost(8, 8, 3, 8), and most set playDescriptor to true. I will make the host a member of the fixture and set playDescriptor in SetUp. The menu and null-descriptor tests already set it to false explicitly, so they keep working. In the last test, the separate noWriter host becomes the fixture's host with openWriteFails set. That is fine because the fixture host has not run yet at that point. The local `none` host stays local.

The test for a non-text value and the test for the reader's closing error both play a descriptor, so I merge them. The run should return -1234, still record something, store the default "0" for ShLv and keep "7" for ShDt. This also shows that a closing error does not throw away values that were already read. The seven recordedText checks become a loop over key/text pairs that streams the key, so a failure names its key. The note that a value travels as the text it came as stays with the ShCl pair.

The tests should pin down several things. The requested and recorded keys come in exactly the shared order, followed by SMth when the run reads it. Recorded texts keep their incoming form. The played descriptor is disposed of once. recordInfo is plugInDialogOptional. The allocation-failure test and the aete test change alongside this to use the same shared list. The aete test matches its names against the list's names and compares full name-plus-key lists, replacing the spot checks.